A good that is offered again after many voided sales, each time bid on by hundreds of rivals, piles up hundreds of thousands of tick bids. At 16 bytes each, these swamp a session's memory. Tick bids should be held at about a byte a bid, with the JSON output unchanged.

Today each GoodResult keeps its tick bids as a std::vector<TickBid>, a 16-byte record per bid. The engine reserves a few up front and fits the vector when the good is done. TickBidsJson already groups runs of bids sharing at_us and price into one row, with the buyers packed as deltas by AppendPacked. So the compact form exists, but only at output time. Memory still pays for the wide records. The fix is to store bids in that grouped form as they arrive: a TickBids holding rows of time and price plus a packed buyer string. TickBidsJson then just emits each row with bids.buyers(r) and no longer re-derives the grouping.

The engine has to Add instead of push_back. It drops kTickBidsReserve and trims by bytes instead of by elements. Tests that iterate bids go through Unpacked(), and the capacity check becomes a bytes check. A test should run a crowd of careless rivals over many sanctions. It should confirm that Unpacked() returns size() bids and that bytes() stays under two per bid. The JSON should match the old row layout, including the first buyer being stored as is.